Saving a profile should leave every line it does not touch exactly as it was. Today any write rewrites every line break with the single break style chosen for the file. A file that mixes LF and CRLF lines gets normalized. A value that ends in a carriage return just before its own line break can come back changed on the next read.

Separately, the section and key name lists can hide entries. An empty name ends the zero-separated list early and hides every name after it, and a name with a zero byte inside is split into two.

Load splits the text on '\n' and drops one trailing '\r' from each line. Then it throws away which break the line had. Save writes every line's raw text followed by d.eol. So in a mixed file, every LF line becomes CRLF or the other way round, whichever d.eol is. Worse, take a line that ended in "\r\r\n". Its raw text keeps one CR as part of the value. If d.eol is "\n", it is written back as "…\r\n", and the next Load strips that CR, so the value loses a character. To fix this, I keep each line's own break next to its raw text: "\r\n" when a CR was dropped from a terminated line, "\n" otherwise. Save then writes that break. New lines have an empty break, and so does an unterminated last line. Those still take d.eol, so a last line without a break still gets one on save. Detecting one break style per file cannot fix this, because the file really has more than one.

WriteString rebuilds a changed key line with Parse, which would reset its break to empty. I save the old break and put it back afterwards, so changing a value doesn't change that line's ending. Lines that WriteString inserts keep an empty break and get the file's style. The value is already cut at the first CR or LF, so an inserted line can't carry its own break.

In CopyList, each name is cut at its first zero byte, and any name that ends up empty is skipped. Otherwise it would end the double-zero list early and hide the names after it. Tests should check several things: a mixed LF/CRLF file survives an unrelated write byte for byte, a value ending in CR before CRLF reads back the same, a rewritten key keeps its break, and a list with an empty name still shows the names after it.